Key handling is split between the table window and the options dialog. The table maps a key code to a command inside its own handler. The options dialog hard-codes Backspace as the "restore factory defaults" key, together with its own pause constant. Both windows should resolve keys through one shared key map that knows which window the key comes from, so each window's key bindings are defined in one place and cannot drift apart.

Today frmMain::eventFilter turns a Qt key into a virtual key code with VirtualKeyOf, records it in pressedHere_, and on the release calls Form_KeyUp(int). That handler then calls KeyActionOf(keyCode) to find the command. frmOptions does its own thing: it compares key->key() against Qt::Key_Backspace, passes its local kBackspace constant, and pauses for kRestorePauseMs between dice. I want KeyActionOf to take the window (KeyWindow::Table or KeyWindow::Options) plus the Qt key and keypad flag, and return a KeyAction that carries both the command and the key code. Each Form_KeyUp then takes the KeyAction directly. The options dialog reacts to KeyCommand::Restore instead of a raw Backspace, and its pause comes from Pacing::kRestoreDie.

I prefer resolving the action once in the event filter over passing the int and mapping it later. A later lookup could not know which window asked. In frmMain, pressedHere_ still needs an int, so I store action.key and capture the whole action in the deferred lambda. Because KeyCommand now includes Restore, the table's switch has to list it as a no-op next to None, or the enum coverage breaks. The comment on pressedHere_ should say it holds key-map codes. A test should check that Backspace maps to Restore only for the Options window, that table keys keep their commands, and that the press/release pairing in the table is unchanged.